The block-type print-data test renders only a few files, and only their first three pages, to screenshots. So the load summary, the section figures and the load reports with their earth-pressure diagrams never get a visual check. Drawings that cannot be drawn also show up as oversized placeholders. The screenshots should cover these pages too, and more pages per file.

The test lays out DB0000CK, DB000BLK, DB002KAT and DBMATOME through FolderFormSource and layout_file. It saves at most the first three pages of each as PNGs at width 1050 into KOSTRA_SCREENSHOT_DIR. Those screenshots are how I look at the rendering, and they miss the pages I am changing. In placeholder_items, a drawing that cannot be drawn currently gets a frame spanning the full top-to-bottom area through plot_map, with x from m.x(0) to m.x(4000). I am changing it to frame only the least drawing height, kMinDrawing, and to span kLeft to kRight. That way a failed figure no longer eats the page.

To see the change, I add DB0000JZ, DBBLOCKZ and DB001DAT to the loop and raise the per-file page cap from 3 to 10, so multi-page reports show. The loop still stops at ps.size(), so short files are fine. I keep it a screenshot loop rather than adding pixel assertions. The text checks above, such as 166.759 present and no nan, already pin the numeric content.